Large documents build dictionaries holding hundreds of thousands of entries, and every entry is bigger than it needs to be because it keeps a full-width hash. Small dictionaries, such as a record's fields, also get capacity they leave mostly empty. Memory use should drop on both fronts without losing lookup speed or insertion order, and the amortised O(1) insertion should stay.

Each Entry holds the key, the value and a StoredHash, which is currently CFHashCode. That hash only filters comparisons and picks an entry's place in the index. Index positions are already 32-bit, so the low 32 bits of the hash are enough for both jobs. Storing a uint32_t should bring an entry down to 24 bytes, probably because another 32-bit field then packs next to it. I need to check every place that stores or compares the hash so the truncation is done the same way everywhere. A mismatch would make lookups miss silently. Keys whose hashes differ only in the high bits still work, because key equality stays the final check.

Growth also needs fixing. MakeRoom reserves kFirstRoom once while the size is below it, and after that the vector grows by its own policy, even before the dictionary has an index. Instead, while mSlots is empty, I double the size and clamp the result between kFirstRoom and kLinearMax. The goal is that a small dictionary steps through the sizes the comment gives (8, 16, 24) and then gets its index, rather than jumping past the scan limit. The Full() path that calls Rebuild stays as it is. I'll include <algorithm> for std::clamp. Tests should assert the size of Entry, check the capacity sequence before the index exists, and cover lookups where hashes collide in their low 32 bits.